Asking the fees store to reload its payments always announces a change straight away, even when the database cannot be read: the table may be gone, the newest row may be damaged, or another program may hold a lock on the file. Listeners then refresh for nothing, and the failure only appears later, when the list is first used. A reload should announce a change only when the payments can actually be read. When they cannot, it should write the usual console line and keep the list it already has. Payments other than the newest should still be read only when first used.

Today `loadFeesCollections` only marks the payment list for reading at its next use and notifies at once. `everyPaymentIsReadAtFirstUse` pins this down: after `refreshFeesData` and again after `loadFeesCollections`, the counter for statements on `fees_collections` stays at 0. Each call still produces its change notices, four for the refresh and one for the load. `failedReadOfEveryPaymentKeepsTheList` damages the file, runs `refreshFeesData`, and checks that the first use writes one "Error loading fees collections" line and keeps the held list. So the notice goes out before anything has touched the file. A listener is told something changed, then finds the same list and a console error.

The cause is the deferral itself. The load makes no read, so it has nothing to judge success by. I could read every payment eagerly on each load, but that throws away the first-use behaviour the test is built around. Instead the load reads only the newest payment. That one small statement tells me whether the file answers at all: table present, no lock, row decodable. If it fails, the load writes the same console line the full read would, keeps the list and notifies nothing. If it succeeds, it notifies and leaves the full read for first use. The header comment on `loadFeesCollections` needs to say this.

This changes the counts. After `refreshFeesData` there is one statement on `fees_collections`, and after the explicit `loadFeesCollections` there are two. The changed-signal counts stay 4 and 1 in the success case, because the newest payment there reads fine.

The failure test needs reworking. It now clears `changed` after the first load, damages the file, expects the warning, and calls `loadFeesCollections` directly rather than through the refresh. That lets the notice count be checked against a new `failsTheLoad` column. The damaged rows differ in what the probe can see. A bad date on RCP001_CAT1 is an older row, so the probe passes and the load notifies once. The damage then only shows at first use, which still warns once and keeps the list. A non-numeric student id on RCP002_CAT2, the dropped table, and a lock all fail the probe, so the notice count stays 0. That the probe misses damage on older rows is deliberate: it is a cheap readiness check, not a full validation.

The lock case is new. Another program holding the file must end with "database is locked" rather than a long wait, so the test sets `sqlite3_busy_timeout` to 20 on the connection. It then takes a `HeldLock` on the fixture's database file and confirms it is held before loading. The lock is released before the list is used, so the later checks read an unlocked file. Only the probe runs under the lock, and the failed probe does not mark the list for reading. Probably no warning follows once the lock is released, and the test's `failOnWarning` guards that for the second use only.

The test should therefore fix these points. There is exactly one error line per failed read, not one per use. The held list survives both uses. The notice count after both uses is still 0 when the probe failed, or 1 when only a later read failed. I still need to check that the production probe orders by the right column to pick the newest payment, and that its error text matches the full read's, since the test uses the same anchored pattern for both.